Editing an invoice correction holds a database transaction open for the whole time its editor dialog is on screen. Before the dialog even appears, the correction's settlement is withdrawn. That locks the subscriber's links, payments and other documents while the operator types, which blocks other workstations. When the correction is finally saved, it is settled against a stale view of the data. The same problem affects issuing a correction from an invoice: documents committed meanwhile on another workstation are not settled against what the correction frees. The editor should only touch the correction's own rows while it is open, and settlement should happen at save time against current committed data.

In EditFvCorrection today, the code opens a TTransactionGuard and calls UnsettleDocument("K", fvkIndex) immediately. If that fails it rolls back and tells the operator the correction cannot be edited. Only then does it run the modal form. So the withdrawal and its locks last for the whole time the dialog is open, and SettleDocument then runs in a transaction whose snapshot is as old as the dialog. StartFvCorrection has a similar problem. It commits without settling anything committed elsewhere in the meantime.

My plan is to reorder the work. I read FVK_INDEXUSER first. I request READ COMMITTED for the next transaction, so statements run after the dialog see rows other sessions committed, and I open the guard. Then I run the form, and only on accept do I unsettle and resettle the correction. Either failure rolls back and shows the "Nie udało się rozliczyć korekty" message, and the old edit-time refusal message goes away. After that I call RecalcUserSaldo(u), commit, and then SettleUserAfterCommit(u) so payments committed meanwhile meet the correction. StartFvCorrection gets the same READ COMMITTED setup before its guard and a post-commit settle for its user. I choose not to drop the transaction entirely while the dialog is open, as EditOplata now does, because the form writes the correction's own rows, and a cancel should still roll those back through the guard.

Doing the unsettle after editing has a consequence. The editor may already have changed the correction's sums, so unsettleDocument must add the amount that was settled back onto FVK_KWOTADOROZLICZENIA rather than overwrite it. That change belongs in the settlement code. A test should edit a settled correction and change its amount, then check that the open and settled amounts come out consistent. It should also check that a cancelled edit leaves the settlement untouched, and that a payment committed from another session during the edit is settled after the save.